Box discovery only works when the boxes sit behind the host's first IPv4 adapter. If a VPN or a second network comes before the boxes' adapter, the search never reaches them, and the window and orvexctl find nothing. If the host has two adapters on the boxes' own segment, a box could show up twice. What's wanted: the search reaches the boxes through whichever adapter they are behind, and every box is listed exactly once. This should be checked end to end in the multi-adapter test network layouts.

Today searchDevicesOn sends the one search datagram from platform::firstIPv4Address. That is the default-route adapter, or the first adapter that is up and not loopback. On a host with a VPN or a second network ahead of the boxes' segment, nothing ever leaves on the segment the boxes listen on. The fix is to send from every adapter that can carry multicast, with the default-route adapter first. Each search should re-read the adapter list so that added or removed adapters are picked up. When no adapter qualifies, it falls back to firstIPv4Address. Point-to-point links and loopback are left out. Multicasting down a VPN tunnel reaches no box, and doing it seems unwise.

Sending on several adapters brings in duplicates. A box on a segment that two adapters share answers once on each. runSearch therefore has to remember which adapter each LOCATION was first read on and discard a reply for that LOCATION arriving on a different adapter. It must not deduplicate within one adapter. A box that answers twice on one adapter has always been listed twice, and the unit tests probably depend on that. So the rule keys on the local adapter, and it applies only when the datagram says which adapter received it.

The window-driver test needs the private network with at least two adapters, and it skips otherwise. It should check three things. The window lists Living Room and Kitchen once each. orvexctl list prints exactly those two lines with their addresses and ports. Every ssdp search in the simulator's log came from one of the searchAddresses. The benchmark output should also report how many adapters the search used.